Only the kivolog command-line tool knows how to explain a failed registration with the kivomonsv monitoring service. It covers four cases: the service is not running, its pipes belong to another account (naming the owning user when that can be found), it refused the registration because it already serves as many clients as it takes, or any other error. Any other program using the pipe client gets a bare error code. The explanation should come from the pipe client itself, with the same wording, so that every client can show users the same clear message.

Today kivolog_cli has RegistrationFailure(unsigned), which turns the error from CPipeCl::Initialize into a sentence. For ERROR_INVALID_OWNER it builds the control pipe name as a u16string from PIPE_NAME_PREFIX_CTRL plus the fixed PIPE_NAME_SUFFIX, asks kivo::platform::GetPipeOwner for the owner, and names the user if that succeeds. The knowledge of what Initialize's errors mean sits with the one caller rather than with the class that produces them. So I am moving it into CPipeCl as a static DescribeFailure that any client can use.

Because the class serves any suffix, the suffix becomes a parameter rather than the CLI's constant. I build the control name in a fixed WCHAR buffer of PIPE_NAME_MAX with U16Printf ("%s%s" of prefix and suffix), consistent with how the class builds names elsewhere, and treat a null suffix as empty. I compare GetPipeOwner's result with ERROR_SUCCESS instead of 0. The message texts stay as they were. The header needs <string>, and the source file needs <cstdio> for snprintf. The header comment should say the text is UTF-8 and has no program name, since kivolog adds its own "kivolog: " prefix.

In the CLI, RunLive calls CPipeCl::DescribeFailure(ret, PIPE_NAME_SUFFIX). The old function and its declaration go away, and so do the errors.h and pipe.h includes, which were probably only needed for it. A test should pin down the text for each of the four error cases, including the ERROR_INVALID_OWNER case both when the owner lookup works and when it fails. It should also check that a null suffix is accepted.